The test runner starts Qt offscreen with an isolated config folder, but nothing else about the application is set up. Code under test that shows a message box, beeps or asks for a file can block or fall through to real UI. Program identity, resources and the profile registry key are also unset. Tests need a non-blocking, scriptable UI layer and the same program setup the application gets, so they run unattended and behave like the real app.

Today main sets QT_QPA_PLATFORM to offscreen, points KV_TEST_ROOT and XDG_CONFIG_HOME into a temporary directory, builds the QApplication and runs gtest. Offscreen rendering does not stop a modal dialog from waiting for input, so any code path that reaches a message box or a file prompt can hang the run. Tests also get no current program variant, no installed resources and no profile registry key. Code that reads those probably fails or acts unlike the shipped application.

I will create one static RecordingUiServices in main and install it with SetUiServices before gtest initializes. Tests need to script answers and inspect what was recorded, so a shared test-support header will expose it through a kvtest::Ui() accessor backed by a file-local pointer. I choose this over building a fresh instance in each fixture because it stays in place for the whole process and every test sees the same setup. Because that object outlives the run, I will put the RUN_ALL_TESTS result in a local, call SetUiServices(nullptr) before returning, and return that result. After the UI layer is in place, main sets the current program to Corvane, installs its resources and sets the registry key to Korvath/Corvane. A test should check that a code path which prompts gets the scripted answer without blocking, and that the call is recorded.